Every export run writes its unfinished file to the same fixed temporary name beside articoli.csv. When two runs overlap, they write into and remove each other's temporary file, so the published export can be wrong or missing. Each run needs its own temporary file.

Right now the header declares one constant temporary path, "C:\orbis\articoli.csv.tmp". TemporaryExport opens it as file number 5. It renames it over kExportPath when publishing and removes it when it is destroyed. Two overlapping runs therefore share that one file. One run's cleanup can delete the file the other is still writing, and one run can publish rows written by the other. A lock would only queue the runs. Giving each run its own name is simpler. The process id is unique among runs alive at the same time, so I replace the constant with a function, ExportTempPath(), that builds kExportPath + "." + getpid() + ".tmp". That needs unistd.h in the implementation.

TemporaryExport should compute the path once into a member and then use it for opening, replacing and removing. I'm also adding an interruption check to each row of the walk, and ExportOnce should rethrow without retrying when a signal arrived. With that, a stopped run still removes its own temporary file. Tests that named the old constant now use ExportTempPath(). The test for the opened file should spell out the pid form, and the "cannot open" message should carry the new path.